Experiments can only be set up by their number of discs and their physics. Anything particular to one scene, such as the width of a silo's outlet or the speed at which a drum turns, is fixed in its code. Users want to set such values through kornbel-run --set, within allowed ranges. They want --scene help to list these values, and the panel to show them.

Today a SceneRow carries a key, title, disc range, starting Physics and a make function pointer that takes only discs and physics. A scene's own quantities, like an outlet or a drum speed, have no place to live. The runner can only vary what Physics holds. I want each row to describe its controls declaratively, each with a --set key, a panel label, a unit, a min/max and a starting value. Then the runner, the help text and the panel can all read the same table instead of special-casing scenes. The make pointer gains a span of doubles, one per control in the row's order. A lookup by key lets the argument checks tell a control apart from a physics parameter. The span defaults to empty so rows without controls need no change beyond their make signature.

MakeExperiment fills in the starting values when no controls are passed, and asserts size and range otherwise. So make always receives a full, in-range set. Every existing make function needs the new parameter. Parsing must reject non-numbers, non-finite values and out-of-range values with clear messages. Tests should check that each experiment still stays within its walls with its usual discs. That includes a drum whose walls are all segments.